When a report fails because of a mistake in a subreport, the error message does not say where the mistake is. Binding errors name only the subreport's own file and not the main template it belongs to. Errors raised while the report runs name the main template even when the fault is in a subreport's selection formula or totals, and a run-time selection error omits the formula text. An unknown subreport name comes back upper-cased rather than as the user typed it. Every message should identify the template and subreport involved and quote the offending formula, so users can find and fix it.

Today `RunPart::Bind` builds each message from `tpl.fileName`. For the main report that is the right name. For a subreport it is only the subreport's file, with nothing saying which main template it belongs to. The running side is worse. The selection check in the record loop and the total evaluation both format `t.fileName`, which is probably the main template, even when `s` is a subreport's part. The run-time selection message also stops after the error text, so it lacks the "Formula:" line that the bind-time message has. The formula-evaluation path uses `s.part.t->fileName`, which has the same subreport ambiguity.

My plan is to give each `RunPart` a `label` that names the template, plus a copy of its `selectionText`. Every message can then read from the part instead of working the name out again at each throw site. `ReportRun` sets the label for a subreport before calling `Bind`, using the form "main, subreport sub". That is the same wording the control side already passes to `namedOf`, so the messages stay consistent. `Bind` fills the label from `tpl.fileName` only when it is still empty, so the main part keeps its plain file name and no extra parameter is needed. I considered passing a label argument into `Bind`, but a field on the part is needed anyway for the run-time messages, which only have `s.part`. Storing the selection text is needed for the same reason. The member makes the parameter name clash, so the argument becomes `selectionText_`.

There is a second, smaller gap in `Bind`. `data->SetFilter(selection.PushDown(...))` runs after the try block. If building the pushed-down filter throws a `ReportError`, for example through `ColumnSql`, that error escapes without the template name or formula text. Moving the call inside the try block gives it the same wrapping as parse and bind errors. The row-by-row check still decides about every record, so the filter only narrows what the database returns.

On the control side, `run()` reports an unknown subreport using `key`, which is the upper-cased map key. `ReportTarget` needs a `name` field holding the subreport name as the window wrote it. `ReportControl::Current()` should fill it the first time that entry is touched, and the message should then print `target.name`. Lookups stay keyed by the upper-cased, trimmed name. If the user refers to the same subreport with different casing, the first spelling wins. That is acceptable for a message.

A few edge cases need care. The label is only preset for subreports, and the emptiness check means a part bound a second time keeps its label. The bind-time selection message and the run-time one should now read alike: the label, the error, then "Formula:" with the text. Errors in totals and formulas change only in which name they print.

Tests should cover these cases:
- a subreport with an unknown field, checking that the message contains "main, subreport sub";
- a subreport selection formula that fails only at run time, checking the subreport label and the formula text;
- a failing total inside a subreport, checking it is attributed to the subreport and not the main template;
- the main report, checking its messages still show just its file name;
- an unknown subreport given in lower or mixed case, checking the message echoes that spelling.